Several test files are not formatted the way the project's formatter would lay them out. There are overlong lines, comment alignment that varies, and wrapping choices that differ from file to file. The wanted outcome is that these files match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, the `StoredOutput` test builds `storedPath` with a line break placed right after the `=`. That leaves a long conditional expression on one continuation line. The streamed failure message on `EXPECT_EQ(readStored(storedPath), actual)` is broken in a way the formatter would not choose either. The other test files have similar issues: trailing comments padded with extra spaces, single-statement loops split across two lines, and a lambda argument wrapped by hand. Nothing is wrong with what the code does. The problem is only that the layout differs from what the formatter produces, so running it would rewrite these lines and clutter later reviews.

I will apply the formatter's layout exactly rather than hand-tune each file, so that a repeat run makes no further changes. For `storedPath`, the break moves to after the `/` and the conditional aligns under `fs::path(MZ_SOURCE_DIR)`. For the failure message, each continuation line's leading `<<` aligns under the first one. The chosen paths, the message text and the assertions stay the same, so no new test is needed. The existing tests, including the parameterised `StoredOutput` cases, should still pass as before.